The korvel launcher writes its messages to standard error through a standard C++ stream. Making that first stream builds the standard library's whole locale, about 0.3 MB, and the process running the player holds it for as long as it runs. Launcher messages, --help and --version output should reach the terminal as they do today, but without that cost to the player's memory.

Today Launcher takes a std::ostream& and stores it as m_messages. locateDir takes one too, and every message is streamed into it with operator<<. main passes std::cerr, and it also prints --help and --version through std::cout. Each message is already a whole string built by LauncherText::text, so the stream does no formatting work. It is only there as a place to send text. Yet the first standard stream a process makes builds the whole locale, and the player process keeps it for its lifetime. Swapping std::cerr for some other ostream would not help, since any ostream needs a locale. So I am replacing the dependency with a callable, Launcher::Messages, a std::function taking const std::string&. The Launcher stores it by value and moves it in, and locateDir takes it by const reference.

In main, a plain function writes each text with std::fwrite to stderr. --help and --version go out with fwrite to stdout, then fflush. The exit code should still be 1 if the write falls short or the flush fails, which matches the old check of std::cout's state. The <iostream> include goes, and so does <ostream> in the header. The test driver can pass a lambda that still uses std::cerr, since its memory does not matter. The tests should collect the text into a std::string and pin the exact Japanese and English messages from locateDir, newline included, so nothing is lost.